The Replace page checks the search expression and both filters before a replace-all runs, but it never checks the replacement. A replacement whose groups and conditionals nest deeper than the formatter can handle gets through validation and fails only once the command is already running, whereas corvasta-cli refuses such a replacement up front. The page should refuse it the same way. It should show a warning naming the problem, mark the form invalid, leave the files untouched, and place the caret in the replacement field where the level too many opens.

Right now `validate()` reads the controls and, while the page is in front, runs `search_is_valid()` and `filters_are_valid()`. The search check builds the expression. On a `boost::regex_error` it asks a question with the error text and then, inline, moves the caret in the search field to `error.position()` and gives that field the focus. Nothing looks at the replacement text. An over-nested format therefore reaches the replace run unchecked, and the page's behaviour differs from the command-line tool's.

My plan is to add a `replacement_is_valid()` step between the search check and the filter check. It takes the replacement text, builds the format flags from the literal-replacement option and `settings().flags` with `MakeFormatFlags`, and passes both to `validate_format` from the format-validation header. That function returns an optional problem with a title, a text and a position. I want to reuse the shared validator rather than write a depth counter in the page, so the GUI and the CLI cannot drift apart on where the limit lies or how it is worded. The caret-and-focus code that the search check already has becomes `put_caret_at_fault`, and both checks call it. The position goes through `qt_position`, which converts a wide-string index into a Qt offset and clamps it to the text.

Because the checks are joined with `&&`, a bad search expression still stops the sequence before the replacement is examined. Only one message appears per attempt. The literal-replacement option matters because it changes the flags, so a literal replacement should probably never be refused for nesting, and that still needs a look in the validator. The header comment on `validate()` has to mention the replacement, and the class needs the new private declaration.

The test should sit exactly on the limit. Replacements of 1000 nested groups and of 1000 chained `?1a` conditionals must run and produce the expected file content. Replacements of 1001 of each must be refused with the caption "Please correct the replacement format" and the text about nesting more than 1000 deep. In the refused cases the test must confirm the warning icon, the form not valid, the file unchanged, the focus in the replace field, and the caret at 1000 or 3000. Search expressions nested 399 and 400 deep cover the regex side, which must still report "Exceeded nested brace limit."